Form controls (edit boxes, password boxes, buttons, memos, lists and combo boxes) are sized from the document's fixed-pitch face at 10 points, as the page's text measurer resolves it. The widgets themselves, though, always draw in the toolkit's own fixed-pitch font. When the two differ, a button caption can spill past its button, and an edit box or list can be wider or narrower than the text it holds. Each control should draw its text in the same font, at the same size, that layout measured it with, so that the widget looks the way the page laid it out.

Today each control's constructor calls `SetFixedFont(PointsToPixels(kFixedPoints))` on its widget right after `MakeWidget`. The FLTK backend turns that into `FL_COURIER` at that pixel size. Sizing happens separately, in `MeasureForLayout`, through `FixedFont(measurer)`, which asks the measurer for the document's fixed-pitch description. Nothing ties those two fonts together, so the widget and the layout can disagree. The constructor cannot fix this on its own: the measurer, and with it the resolved font, is only available at measure time.

So the font should go to the widget in the same place it is measured. I'll add a non-const `UseFixedFont(measurer)` beside `FixedFont`. It resolves the font, passes `font.NativeId()` and `PointsToPixels(font.Description().points)` to the widget when one exists, and returns the font so the existing sizing arithmetic stays as it is. Every `MeasureForLayout` (edit, button, memo, list box, combo) switches to it, and the constructors drop their font calls but keep max length, caption and wrap. The widget interface replaces `SetFixedFont(pixels)` with `SetFont(nativeFont, pixels)`, where 0 still means the toolkit's fixed-pitch font, so a measurer with no native id keeps the old look. Because layout can run many times, the FLTK side returns early when font and size are unchanged. `Fl_Choice` has to rebuild its menu when the text font changes. Any other implementations of the widget interface, such as test doubles, still need a look, because the method's name and signature change.

A test should measure each control kind and then check that the widget received the measured font's native id and pixel size. It should also check that a native id of 0 falls back to the fixed-pitch default, that measuring again with the same font leaves the widget untouched, and that a control whose host gave no widget still measures without fault.